Every window reloads the problem file when it opens, and the file has usually not changed since the last load. Today each reload still builds a fresh string for every stored item and overwrites the whole table, even when the contents are identical. That is wasted work on a path every window open goes through. Opening a window should feel instant. I want a reload of an unchanged or mostly unchanged file to reuse the strings the store already holds. The loaded table, the count and the error reporting must stay exactly as they are now.

Today ParseOrThrow calls ProblemFile::Read on the bytes, throws on a fault, and hands back a Contents with one QString per item. ProblemStore::Adopt then copies items 2n−2 and 2n−1 into problemTable_[1][n] and problemTable_[2][n] for each n up to the count, and afterwards records knownBytes_. So even a reload of identical bytes decodes every item into its own string and assigns it. Most of that cost goes to string construction for items the table already holds.

The format side now offers ProblemFile::ReadText. It decodes the file once as a whole into a single QString. Its items are spans into that text, and Item(index) returns a QStringView. I will switch ParseOrThrow to return that TextReading; the fault handling and message stay as they are. In Adopt I walk rows 1 and 2 for each n, using index 2n+row−3, which gives the same 2n−2 and 2n−1 as before. I compare the view against the held string by length first and then with std::equal. Only on a mismatch do I assign item.toString(). An unchanged item then costs a comparison and no allocation.

I could keep Contents and compare QStrings, but that still builds all the strings, which is the cost I want to avoid. I could skip the whole reload when bytes equal knownBytes_, but that would not help a file where only one pair changed. Adopt's contract stays the same: columns above the count keep what they held, and only a fault-free reading reaches the table, since the throw happens before any assignment. An empty item against an empty held string compares equal and is left alone, which is correct.

While I am in ReadIfPresent I will read file.size() once into a local. The limit check, the message and the piece size will then all agree on one value instead of querying the file in three places. Tests should pin down that the table holds the same values as before for a fresh load and for a reload. They should cover a reload where one item changes, where the count shrinks (columns beyond it untouched), and where the items contain two-byte characters and quoted line breaks. A faulty file should still throw the same message and leave the table as it was.